The unattended command line can upgrade, install or plan. It cannot look at an installation that seems broken, and it cannot mend one. Support has to open the full program on the machine to find out whether the database tables are damaged or whether the program files differ from the release. I want four new switches: --check DIR and --check-program DIR, which report without writing anything and can write JSON with --json; and --repair DIR and --repair-program DIR, which mend what they can and write a report with --report. Each must be exclusive with the other actions, and each must appear in --help.

Today parseSwitches knows three actions: --upgrade, --install and --plan. The choose lambda refuses a second one with "only one of --upgrade, --install and --plan, once". Plan is the only action that writes nothing. The switch checks are written around it: Plan takes only --json, and Upgrade and Install are refused --json because they write with --report. runUnattended then sends the parsed action to runInstall, runPlan or the upgrade path.

The check and repair work belongs in its own file, which I'll include as shell/repair_commands.h. That file needs two things this file keeps in its anonymous namespace. One is windowsDirectory, which turns a host path into its Windows form through the drive map and only converts drive and UNC paths from UTF-8 to OEM. The other is startWithoutScreen, which sets up the headless backend, resets shared state, runs STARTINIT and stores the three release arguments. I'll move both out of the anonymous namespace and declare them in the header. The alternative, copying them into the repair file, would let the two path rules drift apart, so I'm not doing that.

Parsing stays here, but I don't want a growing chain of string compares for switches that another file owns. The repair side will offer repairSwitch in two forms. One takes a switch string and returns an optional action. The other takes an action and tells whether it is one of the repair actions. In parseSwitches, after --plan, each of the four switches takes one value, "the program or database directory", goes through choose, and is stored in programDirectory. In runUnattended, the first thing I check is whether the action belongs to the repair family. If it does, the run goes to runRepairCommand before setFirmJobs is called. The usage text gets repairUsage() inserted before --help, so the help lines live next to the code they describe. This only works because repairUsage returns std::string, which lets the literal chain concatenate.

The option rules need a general idea of "writes nothing". I'll add readsOnly, which is true for Plan, Check and CheckProgram. These three refuse --yes and --jobs, and they refuse --report unless it came with --json. Every other action that sees --json is refused with "--upgrade, --install and the repairs write their report with --report". That set also includes None and Help. I need to confirm that the earlier check, the one worded "--yes and --report go with --upgrade or --install, --json with --plan", still catches those two first. I also need to check that it doesn't refuse --yes or --report for a repair, and that its wording still fits. The --jobs rule checks for Upgrade and then something more; I have to make sure it doesn't accept a repair. The choose message now names the check and repair switches.

The new enum values are Check, Repair, CheckProgram and RepairProgram, added after Plan. repairSwitch on an action must cover exactly these four. If it missed one, that action would fall through to the upgrade path.

Tests should cover the following. Each of the four switches parses into its action and sets programDirectory to the given value. Combining two actions, such as --check with --plan or --repair twice, gives the new choose message. --check with --yes, and --check-program with --jobs, are refused with the read-only message. --repair with --json is refused with the report message. --check with --json is accepted. --help lists the new switches. A path given for a repair comes out of windowsDirectory exactly as it does for --plan. runUnattended on a repair action reaches runRepairCommand and never the upgrade run.